The HTML report gets slow and bulky when it covers many files. Every file section repeats the full text and hint of each line to act on, so the same advice appears again and again. The grid puts a tooltip on almost every cell, even where the column heading already says what the line is. The page should open quickly and read more easily with hundreds of files. Each thing to do should be written once and reached from each file by its item number. Files that were passed over should be named on the page, and newer OrvexEnv items should be noted.

Today `fileSection` works everything out for itself. It calls `linesToAct`, `needsAttention`, `howItEnded` and `changes` on the latest and previous runs. It then writes a `<ul class=todo>` in which every line to act on carries its whole text and its hint. The change from the previous run is a list of every item whose verdict moved, each shown with two verdict tags. `gridRow` writes one cell per item. Ok cells have no title, other present cells carry the line as a title, and missing cells carry a "記録なし" title. Each `section.file` has `content-visibility:auto` with a 12em intrinsic size. On a page of many files, hints that are alike in every file are written over and over, and the grid carries tooltips that only repeat the form's text.

In the grid I will merge runs of neighbouring cells that share the Ok verdict, or that share the Info verdict, into one cell with a colspan. A present cell gets a title only when its verdict needs action and its text is not `fixedText`, because only then does the line hold a value of its own. Missing cells lose their title. These cut the markup the most and cost the desk nothing, since the heading and the hints list already say what the cell means. A test should pin a row whose run of ok cells reaches the last column, a row that alternates ok and info cells, and the title rules for each verdict.

The per-file list of things to do becomes a `<p class=todo>` of chips. Each chip shows the item number and links to an entry in one shared hints section. Unread chips get their own colour. The line's text follows the chip only when `LineToAct::fixed` is false. Findings (item 0) have no item to link to, so they stay as words with their hint. The caller supplies the link targets through `hintIds`, indexed like `facts.toAct`. If that vector is shorter than the list, a chip falls back to `#hints` rather than producing a broken link. The hints section is built from its entries. An entry for a fixed line shows that line, because it reads the same in every file. Any other entry shows the item number and label. When nothing needs doing, no hints section is written at all. `sectionsHead` now takes the finished hints markup so that it sits between the grid and the file sections.

The figures now come from `RunFacts`, which is worked out once per run, and are no longer computed in the section. The section reads `facts.attention`, `facts.toAct`, `facts.end` and `facts.howItEnded`. The status line now holds the end badge and the meta text, and the separate end paragraph appears only when the run did not complete. The change from the previous run shrinks to the items fixed and the items newly needing attention, listed with `itemList`, and a plain sentence when both lists are empty. Later OrvexEnv items get a short note, since this reader cannot judge them.

For layout, I will drop `content-visibility` from each section and wrap groups of sections in a `.files` block with a large intrinsic size. With hundreds of small sections, one placeholder per section is probably still a lot of boxes to handle. A block that is skipped as a whole should be cheaper. Printing and find-in-page still lay everything out. `sectionBlockStart` and `sectionBlockEnd` give the caller the wrapper. Passed-over files get their own entries and a closing list that ends the sections part first.

The HTML printer outside this file has to open and close the blocks, assign the hint ids, collect hint and passed-over entries, and pass facts in place of `previous`. That follows the new `Printer` signatures the summary printer already uses. Tests should check that every chip's href matches a hint entry's id, that no section's markup repeats a hint text, and that the end paragraph appears only for runs that did not complete.